The e2e suite has nothing shared for the tests that check the machine-readable reports, and the fake sysfs lives privately inside one test file. New tests need two things. First, a strict way to confirm that the program's JSON-lines output parses as real JSON (no raw control characters, no NaN) and to query the parsed values. Second, a fake sysfs that looks more like the kernel's. It should have block/ and class/block/ links, holders back-links on mapped devices, a disk's "device" link under a bus folder the test chooses, and arbitrary attribute files such as size, removable, ro or device/model. Both should be usable from any e2e test.

Today the FakeSysfs class is defined inside one test file, next to the CardInUse tests. It only builds dev/block/MAJ:MIN links. Disks always go under devices/pci0/block. A partition gets a "partition" file. A mapped device gets a slaves/ link to its slave but no holders/ entry pointing back, and there are no block/ or class/block/ links at all. The new report tests need device discovery to see a fuller tree: disks on other buses, attribute files like size, removable, ro and device/model, and the holder direction of device-mapper stacks. The old class can't express any of that, and it isn't reachable from other test files.

So I'm moving FakeSysfs into the shared e2e support module. I'm declaring it in the header and defining it here, which is why this file now needs sys/sysmacros.h for major and minor. The header includes sys/types.h for dev_t. The constructor creates dev/block, block and class/block. The private Add creates the device's holders folder, writes "MAJ:MIN" to dev, and links the device from dev/block and class/block. Disk takes a deviceFolder that defaults to "pci0", so existing callers keep their layout. It adds a "device" link to devices/<deviceFolder> and a block/<name> link. Mapped links block/<name>, adds the slaves link as before, and also puts a holders/<name> link under the slave. A static Set writes any attribute, creating parent folders so paths like device/model work. Partition now uses Set too. I'm not adding a block/ link for partitions, which probably matches the kernel, where block/ lists only whole devices. The private copy in the CardInUse file has to go so the shared one is used there.

For JSON checking I'd rather rely on an independent, strict parser than on anything in our own code, so JsonQuery shells out to python3. It writes the text to a mkstemp file, parses each line with json.loads and a parse_constant hook that rejects NaN and Infinity, and reads the file as strict UTF-8. It then prints the caller's expression over objs. A nonzero exit fails the test and prints the text and stderr, and trailing newlines are stripped from the result. Json.loads already rejects raw control characters inside strings under its default strict mode. One thing to keep in mind: splitlines would also split on characters like U+2028 inside a line, so the report writer probably must escape those anyway.

A test should show that hostile strings (quotes, backslashes, control bytes, invalid UTF-8, NUL) come back through JsonQuery as the expected Python repr. It should also show that numbers, booleans and nulls round-trip, and that the CardInUse tests still pass against the shared FakeSysfs.